The wall-set dialog tests have grown into several small cases that overlap. Each opens the dialog again to check one or two facts, and the bounds checks on wall sets sit in a separate test that never goes through the dialog. The close test is also weak: after the dialog's map closes it clicks Add New and only proves there is no crash. It does not prove that the click leaves the map that is still open alone. I want fewer, denser tests that keep every property covered, with that close case actually pinned down.

Today the file has a standalone WallSets test. It writes entries 16 and -1 into a WallDef and checks that only entry 5 holds a value. It then replaces set 1 and set -1 in a one-set WallTiles list and checks that UBnd stays 0. Alongside it are four dialog tests. The first opens the dialog and checks the title, the button states, that the main window stays enabled, and that set 0 shows as a 64 by 64 black image. The second adds sets and checks the scroll range and the pictures. The third follows the active map. The fourth closes the map and clicks Add New. Three of the four repeat the same setup to check very little.

The out-of-range checks belong in the dialog test that already builds five sets and replaces set 2 with a marked WallDef. I can give that marked set entries 16 and -1 as well and also push it into sets 5 and -1. The existing picture checks then carry the proof. Set 2, seen at scroll value 1, must still equal blockWith(5, 20), so neither stray entry landed. Set 1, shown in slot 0 at scroll value 1, must still show defaultPicture, so index -1 wrote nothing there. I move the vScrollBar maximum check to after these replaces. A maximum of 4 then also shows that replacing index 5, one past UBnd, did not append a set. That is stronger than the old one-set list, because the index sits just past a real end and not at 1 of 1.

The opening checks fold into the same test. I drop the window title; it is cosmetic and not behaviour worth a test. I also drop the explicit check that cmdAddNew is enabled, because the click that follows would do nothing on a disabled button and UBnd would not reach 0. Replace and Remove stay asserted disabled, and general stays asserted enabled, which is the not-modal property. For the black preview I would rather assert that every pixel of picpreviewwalls->image is black across its whole rect. I can do that with Pixels::all from view/Pixels.h. Then I no longer build a fixed 64 by 64 QImage whose size has to match what shownSet crops.

The close test merges into the map-following test, which already has two maps. The first map holds two sets and the second map is the one the dialog is on. Closing the second map's window and flushing deferred deletes must hide the dialog. The real risk after that is not a crash. The risk is that Add New quietly acts on whichever map is still open. So after the click I assert that first->walltiles().UBnd() is still 1. The test name now says that the dialog closes with its map.

The edge I have to watch is ordering inside the merged test. The replaces at 5 and -1 must come after the five Add New clicks and before the scroll and picture checks, or the maximum check proves nothing. In the map test, the close must come after the checks on both maps' set counts, because those use the second map while it still exists.

What the tests should pin down, then: buttons and modality on open, and an all-black preview before any set exists. Then an empty set that shows the default picture, stray entries and set indices that are ignored both by content and by count, and a scroll range that reaches every set. Last, per-map sets, a dialog that hides with its map, and afterwards no effect on any other map.